The operator log window is misleading. It opens on the entire log while both date boxes show today's date, so it looks as if only today is listed. "Clear log" then deletes everything matching what is shown, and its confirmation does not say how many entries that is. The date boxes are also awkward to type into. Column headings do not take their captions from the dictionary, as other grids do.

Wanted: the window states what it is showing and how many entries, both on opening and after a search. The clear confirmation gives the number of entries to be deleted. Dates can be typed loosely, for example "2024-3-5". The grid shows dictionary captions.

Today the constructor builds two QDateEdit widgets with the DateFormat display format and a calendar popup, and sets both to the current date. IniForm resets m_shown to empty and opens the whole XTUserLog into m_log. Nothing on screen says that the date boxes are not the filter in effect. clearLog asks "Are you sure to clear the log shown?" and then calls ClearLog with m_shown. Right after opening, m_shown is empty, so that question really means the whole log, while the boxes suggest today. That mismatch is what I most need to fix, because it ends in an unexpected deletion.

I don't want to change what the window opens on, since the full log on open is existing behaviour. I would rather state the scope plainly. I add a QLabel, m_scope, between the filter row and the grid, and give it the object name "scope". IniForm sets it to "The whole log is shown: N entries. Search to show some days only." After a search it reads "The log from X to Y is shown: N entries.", with the dates formatted by DateFormat and N taken from m_log.rowCount(). After a clear, the existing IniForm or search call runs again, so the label stays current without extra work. A small scope() accessor returns the label text so tests can read it.

For the confirmation, I could reuse m_log.rowCount(). But ClearLog deletes by condition, not by the rows on screen, so entries logged since the grid was filled would also go. I therefore count on the connection with the same condition and parameters as m_shown, using "1=1" when m_shown.sql is empty. That way the number matches what the delete will hit, assuming ClearLog builds its WHERE clause from m_shown in the same way. I still need to check that. If the count query throws a DbError, I show the error and return before asking anything, so nothing is deleted on an unknown count. The message reads "… %1 entries will be deleted." Its wording is awkward for a single entry, but that text is now fixed by the test.

For typing, I replace QDateEdit with the project's DateBox, which should accept loose input such as "2024-3-5" and normalise it on leaving the field. Its own formatting should make the setDisplayFormat and setCalendarPopup calls unnecessary, so the loop only sets today's date. I still need to check that DateBox offers date(), setDate() and text() in the way currentSearch and the test expect. The QDateEdit include goes, and DateBox and QLabel come in.

The grid captions come from calling initDbGrid(m_grid, "frmSystemLog") in IniForm before the data set opens. This presumably applies dictionary captions keyed by the form name, as other windows do.

The test should pin down several things. On opening, the scope text starts with "The whole log is shown: N entries", where N is the grid's row count. Header column 3 reads "Explanation". Typing "2024-3-5" into the first DateBox and tabbing away gives the date 2024-03-05 and the text "2024-03-05". A search for today's "Log on" entries by admin gives one row and a scope containing "1 entries". The question passed to ask is exactly the new one with 1 entries. Afterwards those rows are gone from XTUserLog.